The endless-request tests for upgrade, download and playslips (list and install) each repeat the same six-line check. It checks that the program ended within the allowed time of the request and that closing the windows afterwards is just as quick. The copies can drift apart, and their failures give no message. I want one shared check in the hostile test helpers that every test uses.

Right now each endless test (EndlessUpgrade, EndlessDownload and both EndlessPlayslips cases) does the same steps by hand. It asserts that the `sinceEnd` timer is valid and expects its elapsed time to be under `hostile::kEndsWithin`. It then starts a second timer, runs that test's own close step (`unloadAll()` or `unload(RDL::kName)`), and expects that to be under `kEndsWithin` too. Only the close step differs, so I'll declare a helper in the hostile header next to `endProgramOnRequest`. It takes the timer and the close step as a `std::function<void()>`, which means the header needs `<functional>`. A template would also work, but a plain declaration keeps the body in the .cpp with the other helpers.

There is one catch in moving the code. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That still protects us: if the timer is invalid, the helper returns before it reads elapsed time or calls `close`. The caller then goes on to its snapshot comparison. I'll give the assert a message, "the program was not ended", so a failure is clearer than the current bare assert. Each call site then becomes a single call with a lambda, and the timing behaviour stays the same.